Every resident mask and the message window's text alpha buffer are held as two pointers: the block as allocated, and an 8-byte-aligned view into it that the blend code reads. The pair appears in the message window, HUD sheets, weather sheets, popup menu part masks, the menu background mask and the click-wait mask. Keeping both in step is error-prone, because freeing or clearing one and forgetting the other leaves a stale pointer. Each buffer should be a single aligned pointer that can be freed directly, and the game tests should check only that pointer after teardown and failed set-ups.

Today each buffer is a pair. AllocMsgTextAlpha callocs the 616 x 182 area plus 8 spare bytes into gMsgWnd.textAlphaBuf, then points gMsgWnd.textAlpha at the first 8-byte boundary inside it. The mask loaders such as LoadPictureMask and LoadSlotMask take an out-pointer for the raw block and a second one for the aligned view. The release paths free the raw pointer and then null both. The same pairing shows up as maskBufs/masks and hitMaskBuf/hitMask in MsgWnd, as buf/mask in ClkWaitMask, as tvRaw/tv and hudRaw/hud in the HUD sheets, as maskRaw beside the weather mask, and as raw beside bytes in the menu masks.

The pairing exists only because calloc does not promise 8-byte alignment for the row reads the blend does. If the allocation itself comes back aligned and can go straight to free, the second pointer has no purpose. So I'll add a small AllocAligned8 in base/alloc.h. AllocMsgTextAlpha and the mask loaders will use it and keep one pointer each. I could have left the struct alone and just made the raw pointer always equal the view, but then two fields would still have to stay in sync for no reason. Dropping the field makes a mismatch impossible.

Things to watch. calloc used to zero the text alpha buffer, so after allocating with the new helper I have to memset the 616 x 182 bytes to zero, or stale coverage would show on the first message. The helper has to return memory that plain free accepts, since every release path will call free on the aligned pointer. I still need to check how it handles the request size against the alignment. free(nullptr) is harmless, so the free functions stay valid when nothing was loaded. FreeClkWaitMask can free mask and then reset the whole struct. FreeStyleMasks frees masks[k] and hitMask and nulls them.

Every caller of LoadPictureMask, LoadSlotMask and LoadSheet loses one argument. That covers LoadMsgWnd, LoadClkWaitMask and LoadHudSheets, and probably the weather, sysmenu and menu background loaders too. Those still need a look so that none keeps passing a raw slot. The MsgWnd header loses maskBufs, hitMaskBuf and textAlphaBuf, and the comments move the "8-byte aligned" note onto the masks field. The shared text test fixture reads gMsgWnd.textAlpha directly, so it keeps working unchanged.

The game tests name the removed fields, so they must move to the surviving ones: gHudSheets.hud, gSysmenu.partMask[0].bytes, gMenuBgMask.bytes, gWeatherSheets.snow.mask and gMsgWnd.textAlpha. In ADimmingMaskOfAnotherSizeIsNotLoadedNorRead the check on gMenuBgMask.raw goes away, because the bytes check right after it already covers the single pointer.

What the tests should pin down is unchanged in meaning. After ReleaseGame every resident mask and the text alpha pointer is null. A missing resident picture, or a mask whose size differs from its picture, fails InitGame while the slots stay and the masks end up null. A missing first script frees what was made. A dimming mask of the wrong size is not loaded, so its bytes stay null and the menu background draws without it. Running these under a memory checker would also catch any free on a pointer the allocator did not hand out.